All the support code sits in a single catch-all "toolkit" area under one `tk` namespace. That area mixes Qt widgets (speed buttons, picture boxes, folder lists, grids, popup menus, spin edits) with code that does not depend on widgets at all: picture loading, BMP writing and the error type. Because of this it is hard to tell what depends on what, and picture handling cannot be used or tested without dragging the widget layer along. The goal is to put picture and error handling in a graphics area and the widgets in their own area. Every caller, including the tests, needs to build against the new names, and behaviour must not change.

At present this test checks the sample generator's output by loading pictures through `tk::loadPicture` from the `toolkit/pictures.h` header. It loads the eight event glyphs at 33×33 and checks that all eight differ. It checks that object1.bmp is 137×81, that the 160×96 tileset holds 15 distinct tiles, and that walker.bmp is 512×32. It then reads the object kinds and checks the size of the walker object's own bitmap. None of that needs changing. Only the place the picture routine lives in is moving.

The reason for the move is structural. Picture loading, `saveBmp` and the error type have no widget dependency, yet they share a namespace with `SpeedButton` and `FolderList`. I am splitting them. `gfx` under `graphics/` takes pictures.h and the error header, which becomes `graphics/error.h` with `gfx::Error`. `ui` under `widgets/` takes picturebox, speedbutton, folderlist, drawgrid, popupmenu, spinedit and labelededit. I could leave forwarding headers or a `namespace tk = gfx` alias so callers keep compiling. But a mixed alias cannot cover both new namespaces, and leftover shims would hide the very boundary I am trying to make. So I am updating every include and qualifier directly.

In this file that means one include and five `tk::loadPicture` calls, which all become `gfx::loadPicture`. The `ws::` calls and `testsupport::readFile` are unrelated and stay as they are. Other tests need the same treatment. The editor tests use `ui::SpeedButton` in `glyphOf` and expect `gfx::Error` from `start()` when a picture is missing. The main-window test uses `ui::FolderList`, `ui::SpeedButton` and `gfx::saveBmp`. The build files and the remaining source users of the old headers probably need updating too, and I still have to check them.

The tests should keep asserting exactly what they asserted before, with the same sizes, distinctness counts and line count. That way any behavioural drift introduced while moving pictures.cpp into `gfx` shows up as a failure. The error-path tests are the useful check that the thrown type really is `gfx::Error` and not some leftover type.